Every executed instruction builds its display text (operand strings, names, the assembled instruction line), even when nobody reads it. In fast runs this costs a lot for nothing. I want the text built only when something actually reads it. What the display shows must not change, including across Write and a mid-instruction redraw.

Today ReadConst formats every constant into OperandText with to_chars, and VarName copies the variable's name into OperandText. Callers like DoLet and ReadPinOperand then assemble InstrText, and all of this happens on every cycle. The plan is to let ExecuteNext clear a texts_ flag for ordinary instructions. It records the instruction's linear address as pending, and the text is decoded quietly on demand through InstructionText. In this file, the two leaf readers simply skip the OperandText work when texts_ is false. The values they return stay exactly the same.

There are some edge cases. Write can change the image under a pending text, its own included, so it keeps texts_ on. It also builds any earlier pending text first. For an If, the jump mark has to come from the execution, not from the words. Decode and DecodeHere must force texts_ on. A test should check that InstructionText after a run step matches the text from a full decode. It should cover Let, pin ops, Write that overwrites itself, and If with and without a jump.